The trailing comments on the ST_VeltEnrollTemplate fields are aligned one column further right than our formatter's style wants. The related headers and sources carry the same formatter drift, with misaligned comments and lines wrapped differently from how the formatter would wrap them. I want the formatting brought back into line, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The struct is the enrollment record. Its static_assert ties sizeof to VX_ENROLL_RECORD_SIZE (50136), and it holds the sub-template array followed by headerSize, orderTable, currentSubtemplatesNum, validFlg, carried, recordSize and coverage. The trailing comments start one column later than a formatter aligning them after the longest declaration, the orderTable line, would put them. That is probably hand-alignment drift, not a deliberate layout. The fix is simply to realign them, one column to the left. I am deliberately not renaming or reordering anything. Field order and types decide the record layout that the static_assert pins, and the stored record size depends on it, so only whitespace may change here.

The same pass touches the sibling files: comment alignment in the sub-template constants and ST_SubTemplate, and rewrapping of long snprintf, VX_LOG, loop and function-signature lines to the column limit. Nothing there changes behaviour either. For testing, the existing static_asserts must still compile, and running the formatter again should produce no further changes. No new runtime test is needed, since no tokens change.